The argument decoders and the command handlers that call them all forward failures by hand. Every fallible call is stored, tested, and on failure rewrapped as an unexpected value; only then is the result unwrapped with a dereference. This boilerplate doubles the length of simple decoders such as the size and position ones, and every later use needs a stray `*`. That makes the code hard to read and easy to get subtly wrong. I want these functions to read as straight-line code. Behaviour must stay exactly the same: the same errors, in the same order.

Today each decoder here, such as decode_logical_size, decode_physical_position, decode_u32, decode_bytes, decode_image and decode_event_target, follows one shape. It calls something that returns a Decoded or std::expected and binds it to a local. It then checks that local with `if (!x) return std::unexpected(x.error());` and afterwards reads `*x`. Nothing is wrong with the logic. The problem is the volume: two lines per call, plus dereferences scattered through the result expression. The same pattern is repeated in the window commands, the tray host command and the updater service.

I plan a small early-return macro, TRY, in a new core/try.h header. It evaluates its operand once. If the operand holds an error, it returns `std::unexpected` of that error from the enclosing function. Otherwise it yields the contained value, so `auto width = TRY(member<double>(...))` binds a plain double. A helper function or `and_then` chaining cannot do this. A helper cannot return from its caller. Chaining becomes awkward as soon as two or three members feed one aggregate, as in decode_image with rgba, width and height. Exceptions are not how this code reports decode errors, so I won't go that way. That leaves a statement-expression macro, which we probably build with GCC/Clang anyway; that still needs a check.

There are some details to get right. The operand is usually a temporary, so the macro should move the value out rather than copy it. That matters for the byte vector handed to make_rgba_image and the name vector in decode_effects. Some calls are made only for their error, such as decode_bytes inside check_color and the member call in check_optional. For those, I use TRY as a bare statement and discard the value. In the tray host, shell_.set_tray_icon probably returns a result with no value, so the macro must also accept an expected of void; I need to confirm that before relying on it. The error types differ too: decoders return Decoded, while handlers return CommandResult. The old code already converted errors through `std::unexpected(x.error())`, so the macro should do the same and not assume identical types.

One place needs care in another file. In the updater, check_for_update yields an expected holding an optional. After unwrapping, `found` is the optional itself. So `if (!found)` now tests "no update" and not "error", and `std::move(*found)` drops one level of dereference. The error check moves into TRY, and the meaning is preserved. I also leave the loop over check_optional results in decode_effects as it is. Those are values already computed and then inspected, not calls to unwrap.

Everything else is mechanical. I add the include in each file that uses the macro and remove the `*` and `->` on the unwrapped locals. Comparisons such as `name == kNames[i]` and `kind == "Any"` now work on the plain value. The order of evaluation must stay as written, so the first failing member still produces the error: width before height, and x before y.

Tests should pin this down. Malformed width and height together should report the width error. A bad byte inside the rgba array should surface the u8 range error. A bad height should be reported even when rgba and width are valid. The file-path and raw-byte rejections in decode_image should keep their exact messages. Successful decodes should produce the same structures as before. Since only the control flow changes, the existing decoder tests should pass unchanged.